The randomized model test only ever damages one record beside data.mdb: Pellora's inbound marks, either deleted or replaced by a folder. The other records are never touched. These are the second copy of the marks, the inbound spool, the send journal, and both programs' held package ids. The test also never tries a pipe in a record's place or a file that cannot be read. I want every one of these records damaged in each of those ways, one at a time. The model's promises must stay exact: replies still at most once, and reminders at most once for as long as their journal survives.

Today `loseRecords` draws `bounded(4)`. On 0 it deletes `pellora-inbound.marks`, on 1 it puts a folder there, and otherwise it leaves the marks alone. Nothing it does is undone later. The folder simply stays: no later draw deletes it. `forgottenNumbers` always opens the journal at `SendJournal::fileIn(homePath())`. `check` counts every number across the whole provider log and allows more than one send only for numbers in `mayRepeat`. That was enough while only the marks could be lost. Once the send journal can vanish, the at-most-once rule for reminders is no longer a promise Pellora can keep.

I'll list six records and four losses: deleted, a folder, a pipe (made with `mkfifo`), and unreadable (a symlink to `/proc/self/mem`). The draw is over twice the number of records, so half the runs lose nothing. I keep using the separate `records` generator so a seed's other steps stay as they were. Each draw first clears away what the previous draw put in place, so only one record is damaged at a time. Folders are removed recursively. Symlinks and other non-regular files are removed. A regular file standing there is Pellora's own replacement, so it stays. The final settling run does the same cleanup, so nothing is left in a record's place when the end state is checked.

Some records hold things the model must never destroy: the spool holds messages and the held ids hold package ids. When either of these exists, the loss is forced to "unreadable". Instead of deleting the file, I rename it to `.aside` and note it in `setAside`, and it is renamed back at the next cleanup. An unreadable journal is handled the same way. Its entries are only hidden for a while, not lost. The marks are different: they are allowed to go, so an unreadable marks file is simply replaced by the symlink. I still need to look at how the rename back behaves if Pellora has written a new regular file at that place in the meantime.

The model needs to account for this. When the journal is deleted, or a folder or pipe takes its place, I record `sim.log().size()` in `journalLost`. In `check`, each log row belongs to an era: the number of journal losses recorded at or before that row. A reminder number is counted separately in each era, because the journal was the only record of which reminders went, and after a loss each may go once more. Replies are counted across all eras, keyed by sender number, because data.mdb still knows which message each reply answers. A `numberOf` map lets the era-tagged keys still be looked up in `mayRepeat`.

`forgottenNumbers` also has to read the journal from wherever it actually is. If the journal is set aside, it reads the `.aside` file. If the place holds something that is not a regular file, or is a symlink, it returns all sent numbers as forgotten instead of trying to open junk. So it now takes the model as an argument, and the two restore paths pass it along.

What the test pins down: across seeds, no reply goes twice however the records are damaged. No reminder goes twice within one journal era unless a restore excused it. Each due reminder in the file in place still goes. The existing rules about package numbers and stored messages keep holding when any record is a pipe, a folder, or an unreadable link.